Element enumeration fails outright when the starting combination (every atom on the most abundant isotope) has a probability below the normal double range. Examples are large carbon counts such as C70000 or C100000, and Br1100. Those formulas are perfectly reasonable: their peaks sit near ordinary probabilities. The start should be carried exactly even though it rounds to 0.0. Enumeration should then continue to the peak and past it down to the cut, giving the correct distribution. Only genuine failures, such as elements with no abundance, should still be rejected.

Today EnumerateCombinations computes p0 with std::pow(abundance, n). If n > 0 and p0 is not at least DBL_MIN, it returns false. So C70000, where 0.9893^70000 is around 10^-330, fails, and the molecular ensemble reports error 6. The recurrence already carries the last stored probability as a ScaledDouble with its own exponent, so values below the range are exact. The start itself should enter through that path, probably through ScaledPow, rather than through a rounded pow and a DBL_MIN check. The start is then stored as 0.0 with its exponent carried.

The catch is cost. Long runs of combinations before the peak and out in the tails round to zero. Each one costs one multiplication per atom moved since the last stored combination, and that can go quadratic. When many atoms have moved, I want a cheap log estimate through lgamma. It should return 0.0 when the value lies clearly below 2^-1075, with a small margin for error. Only the few combinations near the margin should pay for the long product. Simply lowering the threshold or switching to long double would not remove the quadratic work, and would make the output depend on the platform.

In the enumeration tests, the underflow case becomes a positive test for C70000. The first entry is {70000, 0} with abundance exactly 0.0. The top combination is at c13 = 749, which is floor((n+1)·0.0107). The total lies between 0.999 and 1 + 1e-9. The zero-abundance and empty elements must still fail. I drop the C60000 call that passes true. The regeneration-failure test needs a composition that still fails with 6, so I use the all-zero element X3 instead of C70000. The hostile-formula tests for C100000 and Br1100 must now expect success.